Several source files carry lines that run past the project's column limit. WritePng's signature, the QImage construction and the WriteFileAtomically call are examples, and so is the std::copy line in LoadPicture. Other files show the same problem, and some also have access specifiers indented inconsistently and string tables misaligned. The code should be brought back in line with the project's formatting style so that it reads cleanly and a formatter check passes. Behaviour must not change at all.

In this file the picture routines work correctly, but four statements run past what looks like a 100-column limit. These are the WritePng parameter list, the QImage that wraps the raster with Format_RGB32, the WriteFileAtomically call that turns the QByteArray into a byte span, and the std::copy that fills each row of the Picture in LoadPicture. Judging by the wrapping in the other files, they have drifted from the formatter the same way. The long SIMD search lines, the header accessors and the public/private labels, which the formatter wants indented by two spaces, are the likely cause there.

I am letting the formatter's own layout settle this rather than wrapping by hand. Hand wrapping would keep drifting from the configuration and would have to be redone. So the continuation lines line up under the opening parenthesis or brace, just as the formatter places them. I touch only whitespace and line breaks. The casts, the size check that throws BoundsError, the FileError message and the copy arithmetic all keep exactly the same tokens.

The other files need the same pass. That includes the goods-key table, whose columns get realigned. I will check that reflowing that table does not drop or reorder any strings. Nothing new needs a test, because no behaviour changes. The existing picture tests, such as round-tripping a raster through WritePng and LoadPicture and throwing on a raster that is too small, should still pass as they are. A clean formatter check in CI is what keeps this from drifting again.